The report printing test only covers the per-user temporary folder name, the one ending in the user's id. Reports used to share a single folder name for every user, and that name can still sit in the temporary directory, owned by someone else or as a link to another place. The test should show that, for either name, a report never writes into such a folder and never prints a stranger's QR image found there. The printed QR must always be the invoice's own. Otherwise this behaviour could regress with nothing to catch it.

The test AnotherOwnersTemporaryFolderIsNeverWrittenThrough runs only as root. It builds a temp directory and, in two passes, places something at the user's own folder name, temp plus "/kvadrin-" plus the euid. In one pass that is a real folder chowned to uid 54321. In the other it is a directory symlink to an "elsewhere" folder. In both passes the test makes the planted folder world-writable and writes a stranger's QR image into it as qr.png. It then prints a report through TempDir, StartReport and PrintToPdf, and checks two things: the page's QR decodes to InvoiceQrText, and the planted folder still holds exactly one entry.

What the test misses is the shared name, temp plus "/kvadrin", with no uid. Reports from every user once went there, so it may still exist on a machine, and anyone could have created it. If the report code ever fell back to that folder, or reused a qr.png found in it, the current test would not notice. I want the same two planted cases run against both names. So I am wrapping the existing link/real-folder loop in an outer loop over the two paths, and the trace names both the path and the case, so a failure says which one broke.

Nesting the loops creates some state problems. The "elsewhere" folder used to be created once, but now the link case runs twice, and the second run would find the first run's qr.png already there. So each iteration removes and recreates "elsewhere" before planting. I also remove each path after its inner loop, so a leftover folder or link with the per-user name is gone before the shared name is tried. Otherwise the report code, if it looks at its own per-user name first, would be seeing setup left over from the other case. The PDF names stay "link" and "other". The second name overwrites the first name's PDFs, but that is harmless because each PDF is checked right after it is printed.

The entry count needs one more fix. A plain directory_iterator only looks at the top level, so if the report made a subfolder inside the planted folder and wrote there, the count would include the subfolder but not what was written in it. I am switching to recursive_directory_iterator, so anything written anywhere under the planted folder shows up. The expected count stays at one: the stranger's own file.

This is only a change to the test. Whether the report code already ignores the shared name still needs a look. If it passes through that name anywhere, for example as a fallback or during cleanup, that code has to change as well, or the new cases will fail. What the test must pin down for both names and both cases is that the printed QR is the invoice's own and that nothing new appears under the planted folder.